The window tests miss several things a user notices. Nothing checks that the file list is a plain list of paths without a header row, or that no push button in the fixed frame looks like the default one. The About check only proves the description ends above OK, not that a long line isn't cut off at the side. The real file-dialog test also opens each dialog once to read what it lists and again to choose, which makes it slower and harder to follow. I want these looks pinned down and each dialog check done in a single run.

Today the real-dialog test is built on `ChooseWhileShown`, which polls until the `QFileDialog` is up, hands it to a callback and rejects it if it is still visible. Two helpers feed that callback. `ListedNames` waits for the `QFileSystemModel` to fill the current folder, collects the enabled rows and sorts them. `EnterNames` sets the name box text in one go and presses Return. The two are never combined. So the open dialog runs once just to read its listing, then again to choose two files, then a third time for the two-folder case. The save dialog follows the same pattern. Every run that only reads the listing shows a dialog, reads it and throws it away, and the callback lambdas make each comparison hard to read.

I want a single `RunDialog(request, names, listed)` that does both jobs in one showing. It notes the listed names first, then enters the names and presses Enter. The listing step goes first because once Return is pressed the dialog may accept and close. `listed` is an optional pointer. When it is null, the test skips the wait for the background listing and collects nothing. That keeps the choose-only runs as quick as before, and the "new image.iso" run, which has a question box in front, doesn't need it. The wait keeps its old bound of at most 500 rounds of 10 ms while the row count is zero, and only enabled rows count. In the save dialog, rows the filter greys out should stay out of the list. Sorting moves to the caller, which sorts just before comparing, so the expected lists stay as they are. The reject-if-still-visible guard stays, so no dialog is ever left open. A callback version could stay with a combined lambda, but a plain function with the names as a string reads better at every call site and removes the lambdas.

The expected results don't change. The open dialog still lists B.ISO, DISC.001, DISC.002, NODOT, c.Iso and d2, and choosing "DISC.002" and "DISC.001" still gives the base folder followed by the two names. The d2/y.2 case still has to keep its own folder after `SplitFileNames`. The save dialog still lists B.ISO, c.Iso and d2, takes an existing name without a question, and asks once about a new name without creating it. `listed` has to be cleared between the open and save runs, because the pointer appends.

In `frameTitleAndCaptions` I add two checks. The first is that the file list's header is hidden, since it is a plain list of paths with no "Files" row. The second is that no direct-child push button has `autoDefault` set. An auto-default button gets the default-button look when focused, which this frame shouldn't show. The header comment should say so.

For the About box, `heightForWidth` only proves that the wrapped text ends above OK. Without word wrap, a long line could run past the label's right edge and still pass that check. So I require either word wrap or a size hint no wider than the label, and I reword the comment to cover cutting at the side as well as below.

Alongside this, the message-box watcher records how many other top-level windows are visible when a box appears, in a new `windowsBehind` field. The build tests use it to check that no progress window is still up behind the final report. That count lives in the watcher and those tests, not here, but it belongs to the same effort of pinning down what the user actually sees.